When a dimension field in the dialog holds text that is not a number, such as "nan" or "1e", reading the dialog silently sets that value to 0 in the spline data. An unreadable entry should leave the stored value untouched. An empty field should still mean 0. The point is that a typo never wipes out a real dimension unnoticed.

Right now ReadDimensionValues walks the edits and calls SetField whenever the text differs from what FieldText shows for the record. Because no check is made first, a text that cannot be parsed comes through as 0. The header comment even says so: "a text that is no number gives 0". That overwrites a real value behind the user's back, when OK and Calc already name a bad field. My fix is to skip SetField whenever the trimmed text is non-empty and ReadsAsReal rejects it. Empty text still goes through and gives 0, and unchanged text still keeps the record's full precision. I prefer skipping over clamping or substituting a default because the record then keeps its last good value until the field holds a number.

The header comment for ReadDimensionValues needs rewording to match. In the test that leaves untouched inch fields alone, I replace "abc" on cp with "nan" and expect cp to stay 0.3. "nan" is worth pinning down specifically, because a lenient parser might accept it. I also set ce to "" and expect 0, so the empty case is separated from the unreadable one.